Drill files can carry names and descriptions far longer than any page displays, and the parser keeps them whole. Long text should be read only as far as a page shows it, as if the file ended there. Whether a drill counts as the built-in Voduderu should follow from that reading.

I want is_builtin_drill to keep depending only on parsed values, as the BuiltinDependsOnParsedValuesOnly test already says. Once the parser cuts names and descriptions at the displayed length, the built-in check sees the cut values. The parser probably keeps whole strings today, so overlong text flows into comparisons the user never sees. The cut has to behave exactly as if the file stopped at that point. That matters because text is probably trimmed after reading. A name that runs on in blanks past "Voduderu" and is cut inside those blanks should trim back to "Voduderu" and read as built-in. A description that matches the built-in one and is padded with blanks past the cut should also count as built-in.

The test should pin down three cases. First, a name padded with 1200 'x' characters stays non-built-in, because the cut keeps some of the x's. Second, "Voduderu" followed by 1192 spaces and one x reads as built-in. Third, the built-in description followed by 1200 spaces and an x also reads as built-in. These cases assume the display limit falls before the stray x in each. I still need to confirm the exact limit in the parser. I also need to check whether the limit counts bytes or characters, so that multibyte text is never split mid-character.